In both the video and audio pins, every caller of RestartThread passes the same value for the flag that decides whether the connection is closed or the conversation is ended first. That flag is dead weight. It invites a future restart that leaves a read blocked on the server. Drop it, so that each pin's restart always does the one thing it is meant to do, and say so in the header comments.

Today CStreamtapVideoPin::RestartThread takes a bool closeConnection and passes &connection_ or nullptr to RestartStreaming with a zero grace. The audio pin's version takes endConversation and uses kReplyGrace. Every call site I find passes true: the video ChangeStart, and the audio ChangeStart and RestartKeepingConversation. The nullptr branch is never taken. A caller that did take it could stop the thread while a read waits on the server, which the audio comment says only ends once the connection closes. I will remove the parameter and always pass &connection_ rather than keep an option nobody uses. RestartKeepingStream should get a look to confirm it does not rely on the nullptr path.

I will update both header declarations. The audio comment should say the conversation ends within the reply grace. The video comment should say the connection closes at once and a new fetch follows. A test should confirm that ChangeStart on each pin still reopens or re-reads after the stop. It should also confirm that a restart during a stalled server read returns promptly.